A fixed disk, such as a loop device or a plain local disk, shows up as local drive type 3, but beyond its type it is hardly probed. Its size, block size, writability and mounted state are not reported the way they are for removable drives. A disk whose sector size is 2048 or 4096 bytes also still counts as a plain disk. Fixed disks should report their true capacity, have media, and take write protection from the device. They should be marked mounted and read-only while someone else holds the device exclusively, and clear again once it is released. Unsupported sector sizes should be rejected for them too.

Right now the loop device test checks `VMIO::GetLocalDriveType` on the plain device only for the value 3, and it expects 3 on every row, even the images made with `--sector-size 2048` and `--sector-size 4096`. Under the removable overlay those same rows already give -2. The fake-device test says it plainly: a fixed disk is "listed as type 3, nothing offered". Probably the type-3 path returns early, before the capacity, media and sector-size checks that the removable path runs. That would leave `cap` and `media` as the caller passed them in.

I want a fixed disk to go through the same probe as any other disk. It is still type 3, and no server drive takes it. But its capacity gets filled in, `media` is set to 1, and a sector size the server cannot use is refused. That refusal is the same -2 the removable path gives. So the row table needs a separate expected value for the plain case. It is 3 for the two 512-byte images and -2 for the 2048 and 4096 ones, next to the existing `removableType`.

The sharpest thing to test is that the call actually writes `cap`. The loop already gets `cap` from an earlier capacity query, so I reset it to `VMIO::Capacity{0, 0}` before calling `GetLocalDriveType` on the plain device. Then I check the blocks and block size against the row. Without the reset, the test would pass whether or not the function filled in the capacity. I also check `media == 1` and then set it back to 0 before the overlay call, so the removable check starts from the same state.

At the `VMLocalDrive` level, the new test should pin down the whole probe on a real loop device. The device is a 1440 KiB FAT image from `mkfs.fat`, and the test skips if the tool is missing. It should report type 3, 2880 blocks of 512 bytes, media present, writable, not mounted, and the floppy-like geometry of 2 heads and 18 sectors. For "mounted" I use what a mount actually leaves behind: another descriptor holding the device with `O_EXCL`. While that is held, `refresh()` should succeed and report the disk mounted and not writable, with the size unchanged. After the close, another `refresh()` should clear both. That is the edge case I care about most: the flag has to follow the device both ways, not stick once set. Write protection must come from the device itself, so I attach the same image with `-r` and expect it to report not writable and not mounted, still type 3 with the same size.

The fake-device test gets the same expectations through the fake seam: 16384 blocks for the 8 MiB disk, writable, not mounted, `isDrive()` 0. It flips `mounted` on and off and expects a refresh to follow each time. Since these refreshes now probe fixed disks for real, the drive-object lookup and `mapDrive` probably should not probe while holding the mapping mutex. A slow device should stall only that one call. Probing on a copy outside the lock and then publishing it with `takeMedium` only if the drive is still unmapped keeps a drive being served untouched.

I considered leaving the plain type at 3 for every sector size and rejecting large sectors only on removable media. That is what the present test encodes. But a fixed disk with 4096-byte sectors would then look usable while reporting a block size nothing downstream can handle. Rejecting it the same way in both paths is the consistent choice.